After Reply, Forward or a template fills the compose page, the next keystrokes can end up in the address bar instead of the message. This happens when the user has been typing in the page. The page should keep keyboard focus through the fill, so that typing goes into the compose form and does not overwrite the address.

In ReplyOrForward, step 10 hides the target browser and shows it again whenever it is visible, and then sets the subject and To fields. Hiding a widget that contains the focus makes Qt move focus to the next widget in the chain. That is probably the address bar. Showing the browser again does not bring focus back, so a user who is typing in the page ends up typing into the address bar. I keep the hide-and-show, since the fill depends on it. Before hiding, I take QApplication::focusWidget() and check whether target->isAncestorOf(focus). After showing, I call setFocus() on that same widget again. If the focus was somewhere else, for example in the message list, I leave it alone.

The tab switch in TabStrip2_Click has the same problem and has its own fix there. An X11 test should click through tab, message and button for each service with a Reply and a Forward. It should then type and check that AddressCombo's text is unchanged and that the compose subject is as expected.